Stepping through a plane of the data (moving the plane window and updating, as a plane step does) should not stall while the render thread is still delivering its last finished frame to whoever receives frames. Today a step can wait until that hand-over has ended. When the receiver is slow, the whole control hangs on every step. I want a step to come back without waiting for the frame in flight. The new window should then be filtered from level 0 and drawn as usual. This needs a regression test in the graph view's tests.

A plane step in the graph view calls setPlaneWindow and then update. Before the data under the render thread can be replaced, the thread is paused. The render context's tests now expect Pause to come back while the frame sink is still running, since the hand-over reads neither scene nor data. They also expect HandingOver() to report it, and the thread not to draw again until it is resumed. The view's step probably rides on that same pause, so a view-level test should show that the step benefits too. I still need to check that update does not reach anything else that waits on the sink, such as clearing it or waiting for the thread to be Idle.

The test goes in the graph view suite. First I settle a 200 by 200 hill with a few ticks. Then I install a sink that sets a holding flag and blocks on a condition variable until a letGo flag is set. The wait is capped at 60 seconds only so that a broken run ends. I force a redraw and wait, up to 120 seconds, until the sink is holding. Then I move the window to 50, 40, 100, 120 and call update. Once update returns, I check that the sink is still holding and has not given up. Only after that check do I release it, so a step that waited would show up as a failure instead of a deadlock.

After that I clear the sink, empty the recorded passes and settle again. The test then pins down four things. The plane window is 100 by 120. The current level is 0. The first pass recorded is at level 0. LatestFrame is not null, meaning the interrupted hand-over did not leave the view without a picture once the new window was drawn.